The player's list commands exist but do nothing. The "Otvori" button and the window menu entries (save list, load list, add track, remove track, empty list) are disabled, and the list stays empty until a later refill. Users need to be able to open and save files and edit the playlist, with the list shown from the start.

Today the form fixture builds TFormPlayer with the fake library, the arguments and a RecordingMessages for its message boxes. Nothing stands in for file dialogs, because the form opens none yet. Once the list commands do real work, "Otvori" and "Učitaj listu" will ask for a file to open, and "Sačuvaj listu" will ask where to save. A real modal dialog would block the test run, so the form probably has to take a dialog provider the same way it takes the message sink. The fixture then passes in a fake that answers with prepared paths. That is a cleaner seam than faking dialogs globally, and it matches how messages are already caught.

Other things change alongside this. The list pane gains a signal for a left-button double click anywhere on the list, on a row or below the rows, which the form can probably use to open files. The test that pinned the commands as disabled goes away. The startup tests now expect the list to hold the opened song, or the three entries of a list file, right away. New tests should check that each command reaches the dialog fake and then acts on the path it returns.